Opening a package asks libzip to check the whole archive's consistency up front. It does this even though libzip is only there to inflate the few parts we actually read. When that check fails, the user gets a generic libzip error instead of one of our own messages. The check should come out of the open path. Local-header agreement should be judged in one place, our own directory handling. Separately, the per-part "cannot be read" and "too large" messages should name "the part" rather than "its part", so they read correctly on their own.

Today `Package::load` opens the already-open file descriptor through `/proc/self/fd` with `ZIP_RDONLY | ZIP_CHECKCONS`. The comment explains why: libzip verifies that every local header agrees with the central directory, and our directory reader does not. That makes libzip the gatekeeper for a structural property of the archive. Its rejection surfaces as a libzip error code turned into a string, not as one of our `Error::Damaged` messages with a useful description. It also means the whole archive is walked on every open, even though `read` only touches individual entries by index.

I want libzip reduced to what we actually need from it, which is inflating parts. So I open with `ZIP_RDONLY` alone and rewrite the comment to say only that. The consistency question then belongs with our own directory code. Whether that code already compares local headers against the directory, or needs extending to do it, still needs a look; I do not want to drop the check without something taking its place. The save path's writer is probably being given the whole directory rather than just the comment and zip64 flag, and that fits with our own directory description being the authority. The `read` error wording changes from "its part" to "the part" in all four places: the stat failure, the size limit against `kMaxPartSize`, the open failure and the short-read failure. The surrounding logic stays as it is.

Tests should cover two things. First, an archive whose local header disagrees with its central directory is still reported as damaged, now by our own message. Second, the part-level failures produce the new "the part \"…\"" text, including the libzip reason in parentheses where one is given.